When an APE file is converted to WAV, the test only checks that the decoded samples match. It never checks that the WAV header announces the right amount of audio. A wrong data length could slip through, because tolerant decoders like ffmpeg may read past it. The test should check the header itself.

The ApeInputReachesEveryOutput test converts one APE input into each sink format. It decodes each result with ffmpeg and, for the lossless formats (ape, flac, fla, wav), compares the samples exactly. That compares only decoded audio. If the WAV writer gets the data chunk size wrong, ffmpeg probably still yields the right samples, so the bug goes unnoticed. This matters most when the source does not know its length up front and the header has to be fixed up after writing.

For the wav case I'll read wav/in.wav back as raw bytes and check two things against Pcm, the PCM the source delivered. The file size should be exactly 44 plus the PCM length, which assumes a canonical 44-byte header with no extra chunks. The little-endian data size at offsets 40–43 should equal Pcm.size(). I'll make the size check fatal so the field read cannot go out of range.